The serial touch-panel handlers (Wacom, Magnus, SmartTech) and the shared serial-line helpers send their diagnostics through a private logging helper of their own. Those messages therefore bypass the project's common logger: they are not tagged as input-subsystem output and cannot be filtered, levelled or collected with everything else. When a panel misbehaves, such as a baud switch failing, a bad sync byte, or a close or reopen after pass-through detach, this trail is the one that matters. Every message should go through the common logger under the input channel, with its text and severity unchanged.

Today every diagnostic in these handlers goes through input_log::write. It takes a small integer severity (0 for routine events, 2 for failures such as tcgetattr or ioctl errors, 3 for the failed close after detach) and then a printf-style format with arguments. In the Wacom handler this covers the NR 1270 report-mode command and the reset command, each with a success or failure message chosen by whether write returned the full length. It also covers the invalid-sync-byte trace when no PC is attached, the panel and pass-through baud switches in resetpanel, and the close and reopen sequence in detachPassThrough. serial_line::logRawFailure does the same for the tcgetattr and tcsetattr failures reported by makeRaw.

These messages are wanted, but they are not reaching the common logger, which is what the rest of the system presumably uses through Logger::Instance()->DiagnosticString with a subsystem identifier. The fix is to send each call straight there under oidInput. The severity stays in the same position and the format and arguments stay as they are. The include of serial/SerialLine/InputLog.h gives way to util/Logger.h in each file that logs.

The code suggests a cheaper alternative: keep input_log::write and have its body forward to the logger. I prefer calling the logger directly. Each call site then says which channel it logs to, and the handlers probably end up looking like other code that already uses the logger. It also avoids keeping a wrapper whose only job would be to supply oidInput. The cost is touching many call sites. Each one is a mechanical rewrite, so the risk lies in slips: a dropped argument, a changed level, or a reworded message.

I need to keep a few things exact. The Wacom messages that pick text with a ternary pass it as the argument to a literal "%s" format, and that has to stay. Magnus logFrame passes a caller-supplied format straight through as the format argument, so I keep that too and don't wrap it. The "%0X" in the sync-byte message and the odd spacing in texts like "Wacom2TouchHandler:NR 1270 Command" stay as they are, because people may grep for them. I should confirm that DiagnosticString really is variadic and printf-like, taking the channel, then the level, then the format, and that level 3 means something sensible there. I should also check that Logger::Instance() is usable when the Magnus and SmartTech constructors log their "Dynamic Load Version" line, since these handlers are loaded dynamically and may be built early.

Beyond the Wacom file, the same rewrite applies to SerialLine's logRawFailure, the Magnus handler (sync, frame dumps, DTR drop, init reads and writes) and the SmartTech handler (read errors, RTS toggling, line settings, mode writes). After that I need to look for any remaining users of InputLog.h. If none remain, the helper can probably go. If some do, it stays until they are moved too.

A test should pin down that each path produces the same text at the same severity, tagged with oidInput. That covers the report-mode and reset writes on both the success and failure branch, the tcgetattr failure on the pass-through line in resetpanel at level 2, and the close-after-detach messages at level 0 and 3 with the device name formatted in. A capturing logger, or whatever test hook the Logger offers, would let me assert on both the channel and the formatted string without real serial hardware.